Some airline calendars write the subject of a duration row (SIM, FDZ, TSP) that lacks an Off or On time with no length at all, for example "SIM  Std.". The export always writes "SIM 00:00 Std.", which gives a false duty length. Such profiles need to be able to keep the gap instead.

Today DurationSubject starts the length at zero and computes it only when both Off and On are set. A row missing either time therefore always comes out as Typeac, a blank, "00:00" and the unit, and the header documents that behaviour. That fits the existing profiles, so I cannot change the default. I am adding a profile switch, durationLengthNeedsBothTimes, defaulting to false. When it is true and a time is missing, the subject is Trim of Typeac, a blank and the unit. The unit starts with a blank, so the result keeps the double blank. SubjectFor passes the switch through for the plain duration codes only. The duty-period branch reads Dep and is left as it is. The new parameter defaults to false, so other callers keep compiling.

The test has to pin both sides with the switch on. A row with On missing must give "SIM  Std.", with exactly two blanks. A row with both times at 08:00 must still give "SIM 00:00 Std.". That checks that a real zero length is printed and that only a missing time drops it.